When a year that has already been read is fetched again from the portal, the new values quietly replace the earlier ones. This happens for a single year, during a batch of years, and on file import. For an amended return, the user is never told that figures changed or which ones changed. They have to notice the difference themselves, and it is easy to miss. The user should be shown what changed against the previous reading of that year. For a single fetch this should come right away. For a batch it should come as one line per changed year, added to the end-of-batch summary.

Right now `keepValuesRead` returns nothing. If the fetch reached reading, it stores the result's values in `m_window.keptValues()` and tags them with the source: PrintPage or the assessment report. Whatever was kept for that year before is simply overwritten from the user's point of view. `showFetchedYear` calls it and then builds the status line. The batch's `yearFinished` handler calls it as well. At the end of `fetchSelectedYears`, only `result.summary()` is shown. None of these paths compares the old reading with the new one.

The comparison logic lives in a worksheet-level `yearChanges` helper, together with `changesText` and `changesSummaryLine`. Import and the command-line keep path use the same helper, so all three report changes in the same way. For this class, that means `keepValuesRead` needs to capture the previous `KeptE1Year` before calling `keep`. It has to be a copy in a `std::optional`, because `keep` may replace the stored entry. After `keep`, it compares that copy with the freshly kept year and returns a `YearChanges`. When nothing was read, it returns an empty value so callers can just test `isEmpty()`.

The cell-level part of the comparison needs the grid as it was before the fetch. For a single year I snapshot `GridCells::of(...)` in `fetchYearClicked` next to the existing `before` texts, right before `rig->fetch.run`. I pass it through `showFetchedYear` into `keepValuesRead` as a pointer. In batch mode there is no per-year snapshot at the point the signal fires, and taking a full grid copy for every year would mostly be wasted. So there I pass `nullptr` and let the helper compare only the kept values. That is why the parameter is a pointer rather than a reference.

For presentation, a single fetch shows `changesText` in a dialog through `m_window.context().dialogs` before the usual status line. A batch should not pop a dialog for every year. Instead I collect `changesSummaryLine` strings in a new `m_batchChanges` list. I clear it when the batch starts, so a previous batch does not leak into the next one. The collected lines are appended under a short heading to the summary dialog, which is still shown only when the window is visible.

Edge cases to handle. A year with no earlier reading must yield no changes, which is why `previous` is null in that case. A failed or cancelled fetch returns early with an empty result, so nothing is reported. Even after a cancel, `showFetchedYear` still runs and calls `keepValuesRead`, and the `reachedReading()` guard is what keeps it quiet. Fetching the same values twice should produce nothing, which is the `isEmpty` check. Earlier values probably remain available as the year's history inside `KeptE1Values`. That is worth confirming, but it is not something this class manages.

The header needs the new signature, the include for the changes helper, and the `QStringList` member. A test should pin down the following sequence through the command line. Read a year. Change two amounts on the portal. Read it again. The error output should then report two changed codes. The first reading should be kept as the single history entry, and the worksheet should match the amended figures. The first run should report no change at all.